The print_diploma helper can only check two outcomes today: the diploma prints with no message box, or one box says the printer is stopped. Printing can now also end with the diploma kept as a PDF, when the printer rejects jobs, no longer exists, or the print server does not answer. The helper cannot confirm that such a file was written and is not empty. It also cannot show whether printing made the pupil wait. It should take an `--expect-kept BEGINNING` option for that outcome. It should also report the kept file's path and how long printing took, so scripts can check both.

Today main accepts `--unfocused` and `--expect-stopped`, then exactly three positional arguments. It triggers the print action, processes events, and compares the collected message boxes with an expected list. That list is either empty or holds only `kPrinterStoppedMessage`. The new kept-as-PDF messages embed a path, and one also a printer name, that change from run to run. A fixed-text comparison can never match them, so the helper needs a prefix match instead.

I will take `--expect-kept` together with the argument after it, and remove both before the size check. The usage text will name the two expectations as alternatives. After processing events, I require exactly one box that starts with the given beginning. Every new message puts the path right after a newline. The temporary-folder note is appended after the path on its own line. So the second line of the box, `section(u'\n', 1, 1)`, is the path in every case. I check that it names a regular file with non-zero size, print it as "kept: <path>", and clear the boxes so the normal comparison still catches any stray extra box. I prefer this to inventing a third expected-list form, because it reuses the existing "no other box" check.

One edge case: the option is only honoured when a value follows it. A trailing `--expect-kept` stays among the arguments and fails the size check, which is the right result. Passing both `--expect-stopped` and `--expect-kept` is not rejected outright. The kept check clears the boxes, after which the stopped expectation cannot match, so the run fails anyway.

For timing, I start a `QElapsedTimer` just before `trigger()` and print "took: <ms>" right after it returns, before any event processing. That measures how long the print call blocks the pupil. This matters now that saving goes through `QPdfWriter`, specifically so it does not wait on a silent print server, and a 1500 ms limit exists for the server's answer. The calling scripts can probably compare this number against a bound. A test should pin down four things: a silent-server run reports a kept, non-empty PDF; its duration stays small; a wrong beginning fails with the text the pupil was actually shown; and the usual success and stopped paths behave as before.